The test for a missing city-names file only checks a value written straight into the names table. It should show that names loaded from a real file, and the used flags, survive a later load whose file does not exist.

The missing-file case is its own test. It sets names_list_number to 4, copies "Keep" into names[0] with strcpy, marks name_used[0], calls LoadNames and expects both to be unchanged. That proves little about real use. The table never holds hand-written text in practice; it holds what an earlier LoadNames read from a file. The case I care about is a working list followed by a failed load, and whether the failed load wipes it.

So I fold the check into the end of NamesFileLinesAreCutAtBackquoteAndNineteenCharacters, where the table has just been filled from a real names file. I add a short comment saying a missing file changes nothing, then switch to list 4 and set name_used[0] to 1. The earlier part of that test expects name_used[7] to be 0 after a load, so the load probably resets the flags, and a flag that stays set shows the missing file left them alone. After LoadNames I expect names[0] to still read "Alderbrook", presumably the first line of the loaded file. I should confirm that list 4 has no file in the test setup.